The kitchen ticket tests never check what happens when a waiter keeps keying dishes on one workstation while another workstation's sender is printing due tickets. That is the normal state of a busy service, and it is where a dish could be lost, printed twice, or picked up as a reprint. The wanted outcome is coverage for this case on every backend. Every order must save. Every dish must appear on exactly one printed slip, with no reprints. Dishes keyed close together should still share tickets rather than each getting its own.

The existing tests in this class already cover concurrency. One of them runs two workstations saving lines at one station at the same moment, and another checks that many queued tickets all end up in state 'S' with each dish counted once. None of them overlaps ordering with sending. The risky moment is a dish being saved into a ticket just as a sender on another connection claims that ticket. If that interleaving is wrong, the dish is either dropped from the printed slip or printed again on a later one. I want a test that drives that overlap directly.

I plan to run two real threads. Each one opens its own DbConnection against the main pool's location under its own name, wraps its work in a ScopedConnection, and removes the database name when it finishes, so neither thread shares a QSqlDatabase with the other. The waiter thread orders 30 dishes, putting every third one on goose and the rest on fish so that both stations receive tickets. Each dish gets a label like 第i, and the thread sleeps 15 ms between dishes. The sender thread calls sendDueKitchenTickets for "ws2" every 10 ms. It keeps going while ordering continues or while any ticket is still in state 'Q', with a 30-second cap so a bug cannot hang the run. The queued count goes through a TPublic query on the sender's own connection.

Windows need to close in the middle of the run, not only at the end. Without that, everything would collect into one ticket and the claim race would never happen. To get this, I will install a kitchen clock built from a QElapsedTimer that runs twenty times faster than real time, starting from k.now. That avoids a tiny grouping window. It also keeps the production timing untouched and leaves everything else in the Kitchen fixture as it is. The test needs the QElapsedTimer and QThread includes for this.

The assertions are these. The saved count equals Dishes, meaning every order returns OrderWrite::Done. Across the hot and roast printers, each "(第i)" appears exactly once. KitchenText::Reprint never appears. Finally, the total slip count is below Dishes, which proves that dishes keyed together really did share tickets instead of passing trivially one ticket per dish. The test runs for each backend through addBackendColumn.